The cut edges recorded while slicing the ball live in a global array and count, shared by everything in the process. Any code can read or reset them, and tests have to zero the count by hand in their setup so one test doesn't see another's edges. The recorded edges should belong to whoever drives the slicing, normally the sliced-ball scene. The slicer and the drawer should write into state they are handed, and it should be held only while a scene needs it. This keeps frames and tests independent and makes the data flow visible at call sites.

Today the file defines CutEdgeList, a fixed array of CutEdgeCapacity records, and CutEdgeCount, a global counter that starts at zero. DrawSortedFacesSliced resets that counter and walks the faces. Faces with no flags set are drawn straight. Every other face goes to SliceTriangle. When a face has one or two vertices in front of the plane, SliceTriangle calls RecordCutEdge, which stores the two crossing points and advances the count. When the list is full it silently drops the edge. The cut band reads the same globals. The array lives for the whole program, and it is coupled implicitly to every caller and every test, which is why the test fixture zeroes CutEdgeCount in SetUp.

I want the edges to be an explicit value that the slicing scene owns. I'll add a CutEdges struct that holds a vector of CutEdge plus an int32_t count. DrawSortedFacesSliced and SliceTriangle take it by reference as their first parameter, and RecordCutEdge takes it too. AllocateCutEdges sizes the vector once to CutEdgeCapacity default records and zeroes the count. FreeCutEdges resets the struct to empty. I could instead turn the globals into static members or a singleton, but that keeps the hidden sharing. A std::array inside the struct would make every owner carry 5000 records inline, even before it needs them. A vector allocated on demand fits the scene's setup and finish lifecycle.

The bound check in RecordCutEdge now compares the count against the vector's size instead of the constant. It keeps the guard against a negative count. A side effect is that an unallocated CutEdges, with an empty vector, records nothing and doesn't write out of bounds. The header comment should say so. The count still increments only when an edge is stored, so a full list keeps what it has, as before. DrawSortedFacesSliced still resets the count to zero at the start of each call, so each frame starts the list afresh. The record-order detail stays the same: (x1, x2) when one vertex is in front and (x2, x1) when two are.

Other places have to change with this. The header declaration needs the new struct, the allocate and free functions, and the new signatures, plus an include of <vector>. The sliced-ball scene should hold a CutEdges, probably as a member like cutEdges. It needs to allocate it when the scene is set up and free it in FinishSlicedBallScene, and pass it to DrawSortedFacesSliced. The cut band code that reads CutEdgeList and CutEdgeCount will need to read from the scene's record instead. The scene tests suggest the band's faces and vertices move into the scene as well, which I should check when I touch that code. Any other reader of the old globals has to be found and moved over.

For tests, the plane-slice fixture should own a CutEdges and allocate it in SetUp instead of zeroing a global. The existing expectations should carry over unchanged with the new names. One vertex in front gives one draw and one edge at the halfway points. A field the slice doesn't write, like red preset on edges[0].first, stays untouched. Two in front gives two draws and the edge stored as (X2, X1). All three hidden or none hidden records nothing. A parallel edge yields finite points. The scene tests should read count and edges through the scene, check that more than 20 edges are recorded, and check that every cut point lies on the plane depth.

An extra check would be worth adding. Slicing into a default-constructed, unallocated CutEdges should draw normally but leave the count at zero. That pins down the promise that an empty record keeps no edge.